The event-log fuzz harness aborts on valid input. When the fuzzed file already fills the current log, adding one entry legitimately produces two new lines instead of one. The harness should accept that rollover but still catch a wrong line count or wrong text.

The harness loads the fuzzed bytes as an event log and checks FindLineByTime. It then calls AddEntry and requires LineCount to be exactly count + 1, with the last line reading "after the fuzzed file". That is wrong when the current file is already full. The log finishes that file and starts a new one, and the new file announces itself with a "Event file created" line before the entry. So one more line appears, and the fuzzer reports a crash for behaviour that is correct.

I could predict exactly when rollover happens from the line limit, but that would copy the log's rules into the harness. Instead I let the difference be 1 or 2. When it is 2, the line at count + 1 must read "Event file created". The last-line check stays as it is, and any other extra or missing line still aborts. A seed input that is exactly at the limit is worth adding to the corpus to exercise this path.